When the tray player starts, it opens the volume mixer straight away, even if it only sits idle in the tray. Opening the mixer connects to the sound server, which loads that server's client libraries and starts a thread. The mixer should open only when the volume is first needed, so an idle player carries none of that.

Right now `TrayApp::Start` calls `OpenMixer` unconditionally after loading the info cache. `CdModeChanged` reopens the mixer on every mode switch, and advanced settings reopen it when `MDevice` changes. So every launch pays for the sound-server connection.

I want a `NeedMixer` hook on the host interface, called from the points that actually touch the volume. Those are `CMainWnd`'s read, set and step volume paths, opening the minibar, and `FollowPlayState` when the status needs refreshing. On the first call it opens the mixer and records `mixerOpened_`, and after that it does nothing. I'm opening on demand rather than closing when idle, because once open the mixer should stay open so desktop volume changes keep arriving.

The places that reopen on a mode or device change must not open a mixer that was never opened, so they go through a `ReopenMixer` that checks the flag. The freshly read level has to reach media-player listeners. The request may come from inside a media-player property read, so I post that notification rather than sending it inline.

A test should pin three things:
- Start leaves the mixer closed.
- The first volume read or set opens it exactly once.
- A CD-mode switch before that still leaves it closed.